Many tests set up an analysis run by hand: the version tag, the input, report, plot-data and CPT paths, and a clock. Each copy differs a little in tag, clock and CPT handling. Tests should run a saved project through one shared helper so the run setup stays consistent.

Right now this fixture builds a RunRequest inline. It sets versionTag to "KORVA 2015.7", points the input, report, plot and CPT paths at run.* files in the scratch folder, uses a clock that returns a default LocalTime, and then calls RunAnalysis. The same block appears in several other tests. Those copies drift. Some name the CPT file only when it exists beside the input, the fuzz checker uses a different tag and a fixed 2015 time, and a UI test passes no clock. The old RunProject and NamesFor helpers already exist in the temp-dir support file, so I am moving that logic into a shared project_run support header with test::RunSavedProject and test::RunProject. The alternative is to keep patching each copy, and that just keeps the drift going.

The edge cases live in the helper's options. One is the output stem. Another is whether to always name a CPT path or only use one that exists, which the round-trip and unit-switch tests need. The last is whether to use a fixed clock or the machine clock, which the UI fixture wants. This fixture uses the defaults. It keeps the output at folder / "run.kv7p", and CompleteSolverBlocks and its return value depend on that path, so I need to check that the helper's default stem really produces run.kv7p. A test should pin down that the status is still 0 and that the plot file lands at that path.